The setting-words code reaches into the application state for the initial grid specification. It also reaches into the command state for the parcel virtual-temperature switch. Both values belong to the subsystems that use them: the grid data and the thermodynamic parcel code. The setting-words code should read and write them there, so the command layer stops depending on the app-level state holder.

Right now `writeBack()` copies `sel().ForecastHour` into `appState().initialSpecs.forecastHour`. `resetSettingsForNewLine()` clears `commandState().stateScalars.VirtualTemperatureCorrection`. The first is the only reason this file includes "app/state.h". `InitialSpecs`, `OpenFileChoice` and `AnimationFrameState` are moving onto `GridDataState`, and `AllPanelsFlag` is moving to the graphics state. The parcel engine's `virtualCorrection()` will test the low bit of `thermoState().parcelSettings.VirtualTemperatureCorrection`. So this file has to follow the new owners. Otherwise it stops compiling, or it writes into a field nobody reads.

I'll drop the app include and add "thermo/state.h". `griddataState()` probably already comes in through an existing include, but I need to check that. The per-line reset should still zero the correction. Keeping a shim in `AppState` would preserve the tangle the move is meant to remove. The tests need to pin two things. First, write-back of the forecast hour lands in `griddataState().initialSpecs`. Second, `resetSettingsForNewLine()` zeroes the thermo field after it has been set to -1. `CMDOPEN` and the parcel-engine tests also switch over to the new locations.